Each test file in the suite resets the game's global state its own way, by hand, and each clears only the globals it happens to touch. State left behind by one test can then leak into later tests in the same program. I want one shared way to put the game's globals back to their start-of-program state, so tests don't depend on the order they run in.

Right now the sound test's reset_sound_state calls KitTestReset, sets the mode and the game directory, and then zeroes sound_effect_request and bgm_request by hand before restoring this module's own bgm state. Other fixtures do the same kind of thing: the HUD, main-loop, effect and persistence tests each pick their own subset of globals to clear, such as paused, menu_open, fade_kind, popup arrays and grids. Every new global a module touches is a chance for a test to run against state left over from an earlier test.

So the sound test should call the shared game-globals reset in place of its two hand-written assignments. It keeps its own kit setup, because it needs a chosen mode and ORVANTA_GAME_DIR rather than the headless default that the fuller reset probably applies. The module-local bgm_playing, bgm_path and bgm_sound_handle stay reset here, since they belong to this module. I still need to check that the shared reset really covers both request variables. After that, the sound tests should pass unchanged no matter which order they run in.